Our include paths are ambiguous because everything is reached from several flat roots such as "app/", "files/", "input/", "ui/" and "widgets/". You can't tell from an include whether a header is core logic or GUI code. Include paths should name their layer (core, gui, paint) so the dependency direction is visible and sources compile against a single project root.

The main form's source currently includes its own header as "ui/input/main_form.h". Its other includes sit under bare top-level folders: drawing, files and input headers next to app/help_window.h, app/twips.h, exchange/tolva_exchange.h and widgets/display_list_view.h. Core logic and GUI code are mixed together. I'm rewriting every include to be rooted at a layer. The engine-side headers (beam_diagram, data_folder, help_location, hints, input_window_texts) move under core/. The form and its pages go under gui/ui/input/. The help window and twips helpers go under gui/common/. The tolva exchange header moves next to the input UI in gui/ui/input/. I'm not adding compatibility include paths, because those would keep the ambiguity alive.

This only works if the headers really live in those locations and the build's include roots point at the project top, so the CMake setup probably needs a look. Every other file that includes these headers has to change at the same time. That covers the tests, the headless launcher (whose messages header goes under paint/), and the screenshot code. Some test-local fixtures like page_fixture stay relative. There is no behaviour to test here. A clean build of every target, including the test executables, is the check.